A FAT32 volume whose first sector is damaged cannot be mounted today, even though FAT32 keeps a backup boot sector in its reserved area that tools like fsck.fat rely on. Mounting should fall back to that copy, and it should be clear afterwards that this happened. Tools built on the library also need two other things. They need the volume's boot-sector and FSInfo details, plus the dirty and error bits, as minfo shows them. And when a volume cannot be mounted, they need to be able to say what it actually holds, such as exFAT, NTFS, ext4 or blank.

Today mount reads exactly one sector at start_sector through read_sectors, copies it into boot_buf and hands it to parse_boot_sector. Any failure there, whether DV_E_BOOTSIG or DV_E_BADPBR, ends the mount. For FAT32 that is needlessly strict: the reserved area holds a full copy of the boot sector, and the damaged first sector often still says where it is. My plan is a read_boot_sector step that wraps the primary parse and, only when it fails, tries the backup. It also reports the sector it mounted from in a new boot_backup field on readfat_volume. In the normal case that field is 0.

Finding the backup is harder than it looks, because its location is given in logical sectors and the logical size comes from the very sector that is broken. I don't want to trust that sector's bytes-per-sector field. Instead I try the named sector (offset 50) when it is 1 .. 31, then sector 6, skipping 6 if it was already the named one. At each location I try 512-, 1024-, 2048- and 4096-byte sector sizes in turn, and each probe reads a single 512-byte sector inside the volume. A candidate is accepted only if it declares the size it was found at, parses as FAT32 and lies below its own reserved_sectors count. Those three checks together keep random data from passing as a boot sector. If nothing matches, the caller gets the first sector's original code, so error reporting for non-FAT32 damage stays the same.

Several other parts have to agree with this. A volume mounted from the backup should not be written through the primary geometry. So the header documents that writefat_open refuses such a volume with DV_E_BACKUPBOOT, and that side still needs a look. The partition listing's fat_type means "readfat_new2 would mount its first sector", so it stays 0 for a volume that only the backup can rescue. I'll say that in the comment. While I'm editing the header, I'll also document things that already behave this way: EINVAL for a null reader or allocator, and ESTALE on seek and read once the write path has freed a file's chain. That last one comes with a stale flag on readfat_file.

For tools I'm adding a volume record filled by readfat_info. It carries geometry, OEM name, label and serial from the kept boot copy, the FSInfo hints, and the FAT's second-entry clean and no-error bits. It reads at most two logical sectors into a FAT cache buffer, which means dropping that buffer's cached sector. It allocates nothing. An unreadable FAT sector or a bad FSInfo becomes a note bit rather than an error, because a diagnostic should still show what it can. On a backup-mounted volume, when the primary FSInfo fails, the FSInfo copy at the same distance after the backup is the natural fallback.

readfat_identify covers the "why won't it mount" message. It reads 512-byte sectors and stays inside [start_sector, end_sector). It checks the FAT boot sector and backup, magic numbers for other file systems, and up to 2048 zero sectors to call a volume "blank". It also reports the total sector count a FAT boot sector claims, so a truncated image is visible.

Tests should corrupt the first sector of real mkfs images at each sector size. They should then check three things: the backup mount still matches mcopy's copy, the boot_backup field is set, and the extra probes are single 512-byte reads within the first 6×8 sectors. They should also compare the volume record with minfo and the cluster count with fsck.fat.